Text input in the UI tests is built by hand in more than one fixture: the edit-line tests have their own helper and the career menu tests have another. The save dialog tests need to type a save name the way a player does, so one shared way to send typed text is wanted.

Right now EditLineTest defines a Type helper. It fills an SDL_TEXTINPUT event by snprintf-ing the UTF-8 into e.text.text and passes it to app.AppHandleEvent without a frame. CareerMenuTest has an identical TypeText. SaveDialogTest's SaveAs skips input entirely and calls field->SetText, so it never exercises editing. I am moving the helper up into UiTest as TypeText and adding a note that it runs no frame. That way every subclass shares it and SaveAs can click the field, backspace, type, and press Return. I rename Type to TypeText rather than keeping both names, so the two fixtures do not drift apart again.

In this file, Type goes away. TypeStep and the burst test call TypeText instead. Their behaviour should not change: the burst test still queues two 20-character strings before a single Step, and it should still pass unchanged. CareerMenuTest's copy goes too.